The echo knob-move benchmark only times a move of knob 2 (the feed). Its header comment says a knob move re-times the taps and clears both two-second lines on the audio thread, and that no longer matches the echo. We want the cost of one 128-frame block right after a move timed separately for the tap-time knob and for the feed knob, as a controller sends them. The result should be reported per block against the 2902 µs such a block lasts.

Today BM_EchoKnobMove sets up the echo with parameter 0 at 1 and dry/wet at 0.5. It then moves only parameter 2, stepping by 7 modulo 1001 each iteration, before rendering and processing one 128-frame block. The header says this re-times the taps and wipes both lines. The echo tests now expect otherwise: a tap-time change on knob 1 keeps what the lines hold and cross-fades the read position over one block, and turning the feed leaves the sounding echo untouched. So the benchmark measures a path that is gone, and it never exercises the tap-time move, which is probably the more expensive one now that it cross-fades.

I'll parameterise the benchmark with the knob index, registered with Arg(1) and Arg(2), and read it from state.range(0). For knob 1 a step of 7 would mostly stay inside one tap-time range, so the move might not change the read position at all. I'll step by 337 instead, so that successive moves cross the half-beat, beat and two-beat ranges; the tests map 0 and 1000 to half a beat and two beats. Knob 2 keeps its step of 7. The us_per_block counter and the timing stay as they are. The header comment needs rewriting to describe both variants. Correctness of the cross-fade and the kept lines belongs in the echo tests, not in the benchmark.